The app has no way to get the keyboard's physical drawing, meaning its key shapes and positions as the X server describes them through XKB geometry. Without it, the on-screen keyboard can't follow the real hardware. The platform layer should report that geometry, or report none when the server gives none.

The platform interface already answers questions about fonts, language names and the desktop's keyboard settings command. The fake platform used in tests mirrors the font questions and the settings command with a public field that the override hands back, for example `matches` for `matchingFamily` and `settingsCommand` for `keyboardSettingsCommand`. Once I add a pure virtual `keyboardGeometry()` returning a `KeyboardGeometry` to the interface, every concrete platform has to override it, or it stops compiling. That includes this test double and `LinuxPlatform`. For Linux I return an empty geometry for now, because reading it from the X server comes later.

In the fake I follow the existing pattern: a public `geometry` member, empty by default, returned as-is. Tests can then set a geometry, or leave it empty to cover the "server reports none" case. Tests should pin down both of these: code that consumes the geometry must handle an empty result, and must draw correctly from a filled one.